Several test files each define their own loopback compute node, an httplib server on 127.0.0.1 that answers POSTs under /ml/<path>. The copies differ only slightly: one logs events, one records rollout bodies, one takes a single responder. They are drifting apart, and each has its own path pattern. The pattern also rejects path names containing digits or underscores, and it fails when the base URL ends in a slash. I want one shared loopback node in the test support code that every test can configure and inspect, so the copies can be deleted.

Each test file today starts an httplib::Server, binds to any port on 127.0.0.1, listens on a thread and spins until is_running. It then routes POSTs matching a pattern of lowercase letters and dashes after "/ml/". One copy keeps per-path bodies plus a map of fixed answers, and logs into an EventLog. Another records the paths it was asked and parses the rollouts body. A third hands every request to one Respond callback. What they really share is the server lifecycle, the recording and the answer lookup. The test-specific parts are only a few: the event log, the JSON parsing, and answers computed from the request.

I'll put one LoopbackNode in the testing namespace, next to ServerProcess. It records everything under one mutex: the ordered paths, the bodies per path, and a Seen entry for each request holding the full request path, body and headers. Header lookup returns an empty string when the header is missing. Lookup order is an exact responder for the path first, then a "*" wildcard, so the single-responder test keeps working. With no responder the node answers 404 with a JSON detail, where the old one answered 200 with an empty body. answer() is a shortcut that wraps a fixed status, body and content type in a responder. on_request takes a hook that tests use for their "node.<path>" event log, which removes the EventLog dependency.

Two edge cases need care. First, the hook and the responder are copied while holding the lock but run after it is released, so a slow responder or a hook that itself takes a lock cannot deadlock the node's accessors. Second, a base URL with a trailing slash makes the client send "//ml/...". I allow any number of leading slashes and widen the name class to letters, digits, underscore and dash. The server sits behind a unique_ptr so the header need not include httplib. The destructor stops the server and joins the thread.

The callers have to move over. The analyze test switches to answer() and on_request. The sim replay test reads the last "sim-analyze-rollouts" body through a small helper. The node-requests test uses respond(). Tests should cover the wildcard fallback, the 404 default, the double-slash path, and that seen() keeps the Authorization header, since the node-requests test checks fresh bearer tokens.